A book whose reading order names the same part over and over is accepted without any bound today. Each place in the reading order is read anew, so a small book with a short spine-like list repeated thousands of times makes the reader do far more work than its size suggests, and the existing caps on archive entries and inflated size do not catch it. Such a book should be refused as damaged, with a message saying the reading order has too many parts. While in this area, the list of block-level element names should also stop listing "blockquote" twice.

Right now readPackage walks the package's spine and appends each itemref's idref to spineIds unless linear is "no". Nothing counts how many it collects. Limits already caps total inflated bytes, the per-entry ratio and the number of archive entries, but none of those see a spine that points at one short chapter many times: the archive stays tiny, yet every spine position is read again. That is the gap.

I want a separate cap, chapters, in Limits, defaulting to 10000 with a comment that each part is read anew, and readPackage has to take the limits so it can check the count while it parses, right after the append. Failing there, through damaged with "l'ordine di lettura ha troppe parti", stops before any content is read. I considered dropping duplicate idrefs instead, but a repeated part is still read each time it stands in the order, so the honest measure is the length of the list as written, duplicates included. readBook then passes its limits through to readPackage; any other caller of readPackage probably needs the same treatment and I should look.

On the bounds: the test is spineIds.size() greater than limits.chapters, so exactly the limit is still accepted. Items marked linear="no" are never appended and so never count, even though the check runs for every itemref. The check sits inside the loop, so an oversized spine is caught as soon as it crosses the cap rather than after the whole file is walked.

The test should build a book with one part, c1, set the spine to six copies of it, set chapters to 5, and expect it refused as damaged with "troppe parti" in the message. Separately, blockElements lists "blockquote" twice; QSet ignores the repeat, so removing it changes no behaviour, it just tidies the table, and the columns get realigned to match.